When a story event pays its XP award, the level under the overlay stands still, so any world events the award should set off, such as the upgrade hint once a threshold is crossed, do not happen until later. The award should take effect in the game right away.

Today the screen factory builds StoryEventView with only the hero taken from the opening GameView. payAward adds quest XP to the hero and pushes an "XP" message, but nothing asks the level to react. While the overlay is up the level below is paused, so world events that the XP raised, probably the upgrade hint, wait until play resumes. The view needs a way to reach the level. I mirror the existing gameScreenHero helper with a gameScreenLevel that casts the opener to GameView and returns level(), or null. I pass the result into the constructor, which stores it in level_. After paying the award, payAward calls level_->drainWorldEvents().

The new parameter defaults to nullptr, so other places that construct StoryEventView keep compiling. Every use of the level is guarded by a null check, because an opener that is not a GameView yields no level. That also covers openers whose hero lookup returns null. Passing the level is better than having the hero reach into the game, because the level is what carries out world events.

A test should check that an award crossing the hint threshold makes the hint appear while the overlay is still open. It should also check that opening from a non-game view does not crash.